The three passes each run their own copy of the same look-ahead loop. Each copy juggles "found" and "done" indices in a slightly different way, so a fix or tuning change in one is easy to miss in the others. Label numbers are also handled loosely: slots hold 32-bit numbers, lookups hand back 64-bit values with -1 meaning "none", and the overflow check lives inside one pass. I want one shared way of stepping through a batch, one consistent notion of a label number and its "no label" value, and the look-ahead and labelled-line shortcuts switchable so their worth can be measured.

Today each pass reads lines in batches of kBatch. For each nonempty line that needs a name it computes a NameKey and prefetches its slot. Once more than kAhead keys are outstanding, it handles the oldest one, and it drains the rest at the end of the batch. collect_operands and number_locations share this shape. rewrite_listing repeats it with more state: it compacts the lines into the front of its arrays, keeps five parallel arrays, and uses kAhead / 2 as its lag because a line can need two names. number_locations works out each line's index as batch_start + done. That only works because the handled keys stay in step with the nonempty lines. The logic is sound, but it is written three times.

I want a single loop that takes two callbacks. The first, start, runs on each nonempty line, fills that line's pending record and says whether the line needs a second step. The second, finish, runs on the pending records in the same order, as soon as kLag more lines have started, and on the rest at the end of the batch. Finishing when the started count exceeds the finished count plus kLag is the same test as the old found - done > kAhead, so the overlap stays as it was. Because finish runs strictly in order, number_locations can simply count lines with a counter inside finish instead of doing index arithmetic. The rewriting pass can also keep the line text, its fields, both keys and the counted location label together in one record, instead of copying lines into the front of parallel arrays. I will pull the per-line bodies out as plain functions: numbering one location, looking up a line's label from the cursor, and writing one output line. That keeps the lambdas short.

I will also put the prefetch behind a compile-time switch. Starting a lookup builds the key and prefetches only when look-ahead is on, and with it off the lag drops to 0, so each line is finished straight away. A second switch lets number_locations give up the labelled-line note from the start. That way I can measure whether either trick earns its keep. gnu::flatten becomes a macro so the attribute can be dropped where it does not apply.

Label numbers get one type, LabelNumber, with kNoLabel as the one sentinel. It replaces kMarker, the int64 -1 returns and the int64 location_labels array. The overflow check, which throws bad_alloc on reaching the largest number, moves into take_label_number, so that check and the table are no longer tied to one pass. Since a number now fits in 32 bits, kMaxLabelText shrinks from 20 to 11. The output room reserved per line, line size plus two labels plus 4, follows from that, and format_label's contract says it never receives kNoLabel.

Byte order mark handling stays as it is. Output starts before the first batch only once the reader knows whether a mark was there. The call at the end is now guarded by output_started directly, rather than relying on the helper to check. After a failed output the loop still breaks out before flush_before_read is reset, so the reader is not left with a pointer to the writer. Empty lines still get no step at all, matching the old continue.

Tests should cover several things. format_label must give the right text up to INT32_MAX. take_label_number must hand out numbers in order and throw at the largest, leaving next there. The numbering pass must leave only the labelled names, with the table shrinking, and note their lines so that the cursor lands on line 1 and then kNoLine. The test for a failed rewrite should also check that flush_before_read is null afterwards. The existing relabelling tests should pass unchanged, which shows the shared loop keeps the output the same.